When the server is set up to accept long request heads, a single header field line over 64 KiB is not refused with a 431 JSON error the way other oversized heads are. Clients should get the same clear 431 refusal, and the server should keep serving afterwards.

The session loop reads the head with Beast's async_read_some and adds up head bytes against max_header_bytes, because Beast applies header_limit per read and not to the whole head. That counting works when fields are many and small. A single field line over 64 KiB is different: the parser throws a length_error because its field container cannot hold it. That throw happens inside Beast's read, where I cannot turn it into a 431. So I will feed the buffer to parser->put myself, catch length_error there and map it to header_limit. I will read raw bytes from the stream and turn eof into end_of_stream or partial_message, and keep the running total and pending-bytes check.

The test raises max_header_bytes to 128 KiB so that the overall limit is not what trips. It sends two heads. One has a 70 KiB field value. The other has a 70 KiB field name. Each must get status 431 with code "431", and the server must still serve afterwards.